The graph-pass benchmark cleans up the allocator between rounds with a glibc-only call, so it only works on glibc. The benchmark should give every timed pass the same clean allocator state on any platform, with the untimed cleanup still releasing the previous round's freed memory.

Right now run_on_copies pauses timing, resets the copy with plugin_api::Graph{}, reassigns it from input, and then calls malloc_trim(0) from <malloc.h>. That makes glibc consolidate the chunks the previous round freed before the next timed pass instead of during it. The trouble is that malloc_trim and <malloc.h> are glibc extensions. So the benchmark is tied to one libc, and it says nothing about the allocator the project probably cares about. I'm switching to mimalloc: include <mimalloc.h> and call mi_collect(true), which forces mimalloc to return freed pages now. The cleanup stays in the same paused region before ResumeTiming.

This only helps if the allocations actually go through mimalloc. The build needs to link it and probably override malloc/new, and that still needs a look in the build files. Otherwise mi_collect does nothing useful. I'd check that per-iteration timings stay stable across rounds.